When an install contains a file of the release that has been emptied to length 0, which other clients, crashed copies and installers often leave behind, the repair never finishes. The engine's default disk back-end cannot check a zero-length file, so the torrent errors instead of fetching the data. The repair should treat such a file like any other damaged or missing one, refetch only its pieces, and leave the install matching the release.

The repair test in tst_TorrentSync currently damages the install in three ways. It removes level2.map, shrinks game.exe to 512 KiB and overwrites 100 bytes inside base.pak. It then checks that the seeder sent some data but less than 1200 KiB. Nothing covers a file that exists but is empty. In that case the engine's memory-mapped disk back-end fails to check it, and the torrent stops with an error instead of downloading. I am adding a helper on the client side that brings files to the torrent's sizes before the check. It cuts a file that is longer than the torrent says, because the engine leaves the tail. When asked to, it also removes an empty file that the torrent says is not empty, so the engine sees it as missing and fetches it. The helper leaves files the torrent does not name alone and does nothing through a link. Its first failure is kept in a separate field so the status line can show it. Removing the file is simpler than pre-allocating it, and the engine already handles a missing file cleanly.

For the test, I empty level1.map in the same install. I expect four differences from m_original before the repair and none after. More data is now missing, so the comment's estimate rises to about 1550 KiB and the upper bound becomes 2000 KiB. The bound still shows that only the affected pieces came over the wire, not the whole 4 MiB.